Several lines in the update-check source run past the project's column limit, as does code elsewhere in the tree. Bring this file in line with the shared formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, `download_url` is a one-line function. The `update_notice` signature and its returned json object sit on lines that are too long. The logic is fine. `update_notice` returns nullopt unless `latest` is newer than `current`. Otherwise it builds {currentVersion, downloadUrl, latestVersion} in byte order of the names, as the comment on member order says. The only problem is line length against the formatter's limit, which the other files being reflowed also run into.

I'll let the formatter's rules decide the breaks instead of hand-tuning them. That means putting each parameter on its own aligned line and each json pair on its own line. The `download_url` body moves onto its own line. I won't touch the order of the json members, because the comment depends on it. No test needs to change. The existing update-check tests and the formatter check should be enough to confirm that output and behaviour stay the same.